When a utility's command line has a word it does not understand, the utility still goes ahead. An unknown option silently eats the word after it, and a misspelt -mode or -bulk value quietly means something else. Such a line should be refused with a message before anything is dialled. Separately, kvrdbexec should accept several lines or @files and run them in command-line order.

Today CommandLine treats any word starting with "-" as an option and skips it together with the word after it when counting positionals. An unknown option therefore swallows its neighbour. applyOptions ignores an option that is the last word, and the header says nothing about checking values such as -mode or -bulk. I want a single check, mistake(), that runs right after the help test. It returns the first word that is not understood: an option no utility has, an option with no value, or a value outside all/update/changed for -mode or on/off for -bulk, in any letter case. runTool prints that message with the usage text and returns -1.

Reporting only the first mistake keeps the message simple. Doing the check before connectServer matches the new rule that nothing is dialled before step 5. I also need positionals() so kvrdbexec can run every argument. Tests should cover each kind of mistake, case-insensitive values, a trailing option, and positionals coming back in order.